The print tests for the F.708 templates (the form and the rooms list) set up their own declaration by hand. They fill session fields one by one from the taxpayer and pass a fixed rate to the form report, so they check a path the print screens no longer take. They should fill the templates from the shared reference declaration, through the same calculation the program prints from, and use the session's current declaration and taxpayer data and the moved printing headers. The checks on tags, printed amounts and room lines must stay as strict as now, so a template that drifts from its data still fails.

Today the fixture's `SetUp` writes `sesion.cuit` before the base setup runs. It then builds a `clsContribuyente` to copy the name and fiscal address into the session, and sets the form and period by hand. Each test calls `test::cargarDeclaracion708`, and the form tests build the form with `reporteForm708(sesion, "10,00")`. The rate is hard-coded, so the test never goes through the step that works out the declaration's figures from what is stored. The other tests now read the declaration from `sesion.declaracion` (period, `campo1`) and the taxpayer from `sesion.contribuyente`. The printing headers have moved from `printing/pantallas` to `printing/documento`. So this file has to follow the new layout, or it stops matching what the screens print.

For setup I pick the taxpayer with `usarContribuyente(instalacion.cuits().at(2))` after the base `SetUp`. Then I load the data with `test::declaracionDeReferencia708(sesion)`, the same fixture the other 708 tests use. That lets the per-test loader calls go away. The form comes from `Liquidacion708::calcular(sesion.base, sesion.declaracion).formularioImpreso(sesion)`, which probably matches what the print button does. Keeping `reporteForm708` with a literal rate would pass, but it checks a different route from the real one. The origin checks take the template path from `archivoReporte` on each configuration, so they read whichever file the report really uses, while the tag check still joins the name onto the program folder.

The reference data changes the expected numbers. It has two rooms, "Cine Ópera" (INCAA 1234) and "Atlas Flores" (000789), five lines, and payments of 10 and 5.50 in weeks 1 and 3. So the form should show $ 288,18 determined, $ 10,00 and $ 5,50 paid, $ 15,50 in total and $ 272,68 as the balance. Weeks 2 and 4 print as "$ 0,00", so that count stays at two and the comment now names weeks 2 and 4. The room rows to pin are 5,50×100 giving 50,00, 12,75×40 with base 11,5909 giving 46,36, and 8,00×250 with base 7,2727 giving 181,82. The fiscal address check reads `sesion.contribuyente.domicilioFiscal`.

The tag parser moves into the fixture as `etiquetas`, which returns a pair of outside and inside-rows names. The form check then becomes a single pair comparison against the formula names and an empty set. For the rooms list I compare against the six column names directly, so I drop the `SELECT *` column listing. One edge case: the old parser raised `ADD_FAILURE` on any section other than `filas`. In the new one, only a `filas` marker switches the mode, and any other marker's name goes into the set. A stray section then shows up as a set mismatch, not a separate failure, so the tests still catch it.

The long-list test folds into the rooms test. After the normal rows are checked, it adds 150 lines to room 1, week 4, at precio + 0.25 with `test::agregarLinea708`. It then checks that there are at least 3 pages, that the PDF text has one form-feed page per laid-out page, and that "Hojas: N" appears only once, on the last page. "150,25" must also appear. The helper `listaDeSalas` stays as the way to lay out the list twice, and `lineasCon` takes over from the in-test lambda to count matching lines.

The tests should pin down several things. Every template tag is a formula or a column. The origins are "DDJJ" and "708DetalledeSalas". No "{{" is left in either report, and the form has 15 formulas and fits on one page. The printed amounts match the reference declaration. The sheet count lands only on the last page of a long list.